In the speech report editor, choosing New or Edit while the current report has unsaved changes throws those changes away without warning. Only Close asks first. New and Edit should ask the same "OK to abandon?" question and leave the edits untouched if the user says no. This way work is not lost by an accidental click.

Right now `CloseEditor` is the only place that checks `changed_` and asks `AbandonQuestion` through `workspace_.Ui().AskYesNo`. `NewReport` is void. It resets `lines_`, `header_` (keeping `Board`), `box_` and `changed_` unconditionally. `EditReport` parses the selected report over whatever is being edited. I'll pull the check into one private helper that all three use, so the wording and logic stay in one place. `NewReport` has to return bool so callers can tell the user declined. That means updating its declaration and comment in the header, and probably checking its callers. In `EditReport`, the question belongs after the "select an entry" error and before any parsing. That way a missing selection still gives the error without a pointless question, and a "No" leaves the state untouched. The table, instance and basic editors need the same guard, so this should match them.

The existing close test should be extended. With unsaved edits and a "No" answer, `NewReport` returns false and `Changed()` stays true. With a "Yes" answer, it returns true, clears `Changed()` and empties the header name.